Several short single-statement `if` bodies in the hairpin fold code put the body on its own line with no braces. Our formatting config puts short guarded statements on the same line as the condition. This file should be brought in line so the formatter reports no changes and later reviews show only real edits, not layout noise. Behaviour must not change.

Five short guards in this file are split across two lines: the negative-index check in `pairs`, the `i == last` exit in `joined_run`, the bounds check in `put`, and the two guards inside the fold loop of `Hairpin_3end` that write into `folded` and `marks`. Each has a single unbraced statement as its body. I am joining each one onto its condition line. I am not adding braces, because the wanted style keeps these one-liners compact and braces would just move the noise somewhere else. The conditions, comparisons and calls stay exactly as they are. That covers `p.above < 0 || p.below < 0`, `column >= 0 && column < std::ptrdiff_t(row.size())` and `p.below >= 0`, so the logic is unchanged.

The combined `put` line becomes fairly long, so I need to check it fits the configured column limit. If it doesn't, the formatter will split it again. Other files in the project probably have the same pattern, and it would be good to run the formatter over them too. No new test is needed. The existing tests for `Hairpin_3end` should keep passing unchanged, which confirms the folded row, the `|` marks and the run counts are the same.